When a profile file's last line has no line end and its text ends in a carriage return (for example `note=x\r` at the very end of the file), writing a new key or section after it corrupts that line. The appended line end joins the trailing CR into a CR LF pair, so on the next read the CR is gone from the value. Writing elsewhere in the file should never change the text of an existing line. That trailing CR must still read back as part of the line after any write.

The line reader now treats a CR as part of a line end only when an LF follows it. A lone CR closing the last line of the file therefore stays in that line's text, and the line's `ending` is empty. In `WriteString`, when the section is new or a key goes in right after the last line of the file, and in `WriteSection` when the section is new, the code fills an empty `ending` on the preceding line with the file's chosen `ending` before inserting. If that is a plain LF, the bytes on disk become the text, its CR, then LF. The next read takes that as a CR LF end and drops the CR from the value.

I'll put the filling of a missing line end in one small helper used at all three places. When the line has no ending and its text ends in '\r', the helper gives it "\r\n" instead. The text's own CR stays and a full CR LF follows it, so the reread text is unchanged. In every other case it uses the file's `ending` as before. I don't want to strip the CR, because that changes the value. I also don't want to always write CR LF, because that would drift from the file's own line-end style for no reason. Lines that already have an ending are left alone, as now. Empty text can't end in CR, so that case takes the normal path.

A test should write `[S]\nnote=x\r`, add key `k=v` in a new section `T`, and expect the file to be exactly `[S]\nnote=x\r\r\n[T]\nk=v\n`.